When the requirement dialog's "Aplicar a la fórmula" runs, it should write three things together: the animal description of the stored formula, the group's nutrient choices, and each nutrient's minimum in the working copy. Today a failure partway through can leave some of these saved and others not. The apply should succeed or fail as a whole. Any existing maximum below its new minimum should be cleared.

The data module already has separate writers. GuardarReqNut wraps its own delete-and-reinsert in EnTransaccion, and the dialog probably calls that together with GuardarAnimal and the per-nutrient NuevaRN/EditarRN calls one by one. A failure in the middle can therefore leave a description saved with stale choices, or only some minimums updated. I will add one entry point, AplicarRequerimientos(F, G, T, d, m, minimos), that runs the whole sequence inside a single EnTransaccion on Base(). It reuses the existing writers rather than copying their SQL. That relies on EnTransaccion nesting correctly when GuardarReqNut opens its own transaction, which I still need to confirm.

For each nutrient, I read "Max" from TRN for the working copy T. If there is no row, I create one with NuevaRN, passing the minimum and an empty Currency as the maximum. If a row exists, I keep the maximum only when it is non-null and at least the new minimum; otherwise I clear it. Reading the value goes through LeerMonedaONulo, so this file needs valores_sql.h. I call finish() on the query before each write. The dialog then has to be switched over to call this entry point.

Tests should cover three things. First, a missing TRN row gets inserted. Second, a maximum below the new minimum is dropped, while one equal to or above it is kept. Third, a throw anywhere in the sequence rolls back the description, the choices and the minimums together.